The TCP recipe server binds and listens, but its run loop never accepts anyone. It only watches the event bus until Shutdown or the bus closes, so recipe clients can connect at the socket level and are then never served. The server should accept clients for as long as it runs and serve each one independently: its requests go onto the bus, and the answers meant for it come back. A client may act for a user only when it is that user's spawned recipe process. Shutdown has to stop accepting promptly and close the listener.

Right now `Server::run` discards the server and loops on `kx_events::broadcast::receive(bus.receiver)`. It returns on a Shutdown event, and also on any receive error other than `Lagged`. The acceptor that `bind_one` created in `Server::create` stays open, but nobody calls accept on it, so a connecting recipe blocks forever waiting for its registration answer. The per-client logic is being written in its own unit (`handle_client`), so the job on this side is the accept loop and its wiring.

The loop has to watch two things at once: the listener and the bus. I don't want to race an `async_accept` against a bus receive, because whichever branch loses would be cancelled partway, and a connection accepted at that moment could be dropped. The client side already uses `runtime::select` with sources that split "ready" from "take". I'll do the same with an `Acceptable` source. Its `ready()` waits for `wait_read` on the acceptor. `try_take()` does one non-blocking accept and returns nothing on `would_block` or `try_again`, so a spurious wakeup costs nothing. That means putting the listener into non-blocking mode first. `runtime::Fair` keeps a burst of connections from starving the Shutdown check, and the reverse. If the wait is cancelled before it starts, it can throw, so `ready()` catches `system_error` and reports not ready. An `operation_aborted` result also means not ready.

Each accepted socket gets its own strand, made from the runtime executor rather than from the loop's executor. That's why `run` captures its executor and then `co_spawn`s `accept_loop` on a fresh strand of it, passing the plain executor along for client strands. The client body races its socket against the bus, so the header asks that it run on a strand that is also the connection's executor. Accepting straight onto that strand and spawning on `socket.get_executor()` meets that requirement. Copying `bus` into the spawned task subscribes a receiver for that client at that moment, so events sent after connect reach it. The registration answer carries the application version. I'll read `git_version` from the build info once, falling back to an empty string.

Edge cases. An accept that returns an error, such as a client resetting before it was taken, just continues. If `remote_endpoint` fails the socket is useless, so that also continues. A `Lagged` bus receive is no reason to stop. Any other receive error means a closed bus and ends the loop. On Shutdown I log "Socket server thread exiting..." and close the listener, so no further connections are queued. Client tasks see Shutdown on their own receivers. On start the loop logs "Socket server thread started...". For each client it logs "Client connected: " followed by the peer's text.

Other changes come with this. `Server` needs a `check` field, and `create` now builds it with `spawned_recipe_check(state)` before moving the state in. The `Server` declaration and anything else that constructs it still need a look. The new includes cover `co_spawn`, `strand`, errors, and the runtime select and spawn headers.

Tests should run a real server on a loopback ephemeral port with a permissive check. One should connect several clients in sequence and confirm that each gets its registration reply and acknowledgement, which proves accepts keep happening. Another should confirm that requests reach the bus tagged with the client's address. A third should send Shutdown and then check that the exit line is logged and that new connections are refused.